When a document viewer host is destroyed, closing the active viewer can throw, either from the viewer's own clean-up or from the state-change handler. An exception escaping the destructor ends the program. Teardown should survive such failures and still report the error on standard error.

Today TkqdvHost's destructor calls CloseActiveViewer(true) with no protection. That call runs the viewer's clean-up and, through SignalStateChange, whatever state-change handler is attached, and either may raise. Destructors are implicitly noexcept, so an escaping exception goes straight to std::terminate. It may also happen during stack unwinding from some other error, which leaves no chance to report anything. The fix belongs in the destructor itself. Making every handler promise not to throw is not something the host can enforce.

I will wrap the call in try/catch. For a std::exception I write E.what() to standard error with WriteStandardErrorLine, which means including foundation/StandardError.h. For anything else I write a fixed line saying the viewer raised an unknown error. Swallowing the error is deliberate, because nothing can propagate it from here. A test should destroy a host whose viewer or handler throws. It should check that the process continues and that the message reaches stderr, in both the std::exception case and the unknown-type case.